On the TV studio screen, the journalist's image is placed at a fixed 260×360 box and is never given a picture, so the interviewer does not appear. The answer buttons also cannot fit a long answer: the text runs past the button edges. The studio should show the journalist, and long answers should wrap onto a second line inside their buttons.

Today TvStudioScreen::design moves Image1[5] to a hard-coded 260 by 360 and never assigns it a picture. So the slot is sized by guesswork and stays empty. I will size it from pic::kJournalist's own width and height and set its file, the same way the backdrop uses pic::kStudioBack. That keeps the box in step with the artwork instead of stretching or clipping it.

The two answer buttons, Command1[0] and Command1[1], are 40 high at tops 560 and 610, with no font or wrapping set, so a long answer overflows. CommandButton now supports setWordWrap. I will give both buttons a 9-point bold Arial font, turn wrapping on, and make them 46 high at tops 578 and 630 so two lines fit. Command1[2], the "Dejando el estudio" button, covers the same area as the pair, so it moves to 578 and grows to 98 to span both. The Frame1 wall placement stays as it is. A test should check that Image1[5] has the journalist's picture and size, and that both answer buttons have wrapping on.